A device polls today only when the operator asks or when an OPC client has items on it. Tags with enabled alarms therefore go unjudged whenever nobody watches the device, so an alarm condition can pass without ever being noticed. We want any device that holds tags with enabled alarms to keep polling for as long as the program runs, whether or not a client or the operator has asked. The device should stop polling for alarms once its last alarmed tag loses its alarm. Operator and client requests should behave exactly as they do now.

The device tracks poll requests by kind in m_requests, which currently has two slots, one for kPollOperator and one for kPollOpcItems. RequestPollStart, RequestPollStop and GetPollRequests each test for those two kinds inline and refuse anything else. Alarms need a third kind of standing request. Adding kPollAlarms = 3 to the enum means m_requests has to grow to four slots, and slot 2 (kPollQuery) stays unused. I'll pull the accepted-kind test into one helper, IsRequestKind, so the three places cannot drift apart again.

The alarm request should not be one count per tag. Otherwise every tag's alarm settings change would push and pull counts through RequestPollStart/Stop, and a mismatch would leave the device polling or silent. Instead the device keeps m_alarmPolls, a count of the tags whose alarms want polling. AddAlarmPoll issues a single RequestPollStart(kPollAlarms) on the 0→1 step, and ReleaseAlarmPoll issues a single RequestPollStop on the 1→0 step. Both run under m_lock, and the release guards against underflow when the count is already zero. RequestPollStart also takes m_lock, so I'm relying on ScopedLock being re-entrant on this CriticalSection. That needs a quick check.

The tag side calls these. The tag collects the device to release inside its own lock and calls ReleaseAlarmPoll only after dropping that lock, so the device lock is never taken under a tag's lock. The configuration retires alarms on delete and on clear. A test should pin down several things. Several alarmed tags on one device give exactly one kPollAlarms request. Releasing all but one keeps the device polling. Releasing the last one stops it, and an extra release does nothing. Operator and OPC item counts are unaffected throughout. GetPollRequests returns zero for kPollQuery.